A list item's reported row position can be wrong. After the list is reordered, for example by sorting, inserting or removing, `row()` may return a stale value instead of the item's 0-based position in the list's current order. Callers that rely on it then address the wrong row.

Right now `ListItem::row()` returns a cached `row_`, and `TreeNode`'s sibling navigation indexes off a cached `row_` in the same way. Every operation that moves items has to rewrite that cache for each affected item. Any path that forgets to do so leaves `row()` out of step with the real order. Patching each mutation to renumber is fragile and costs a linear pass on every change. Instead I want the position to come from the container itself: each item keeps a pointer to its owning `RowVector<ListItem>` and asks it `rowOf(this)`. `TreeNode` gets the same treatment through `siblings_->rowOf(this)`.

`ListControl` has to set `rows_` whenever it places an item, and `RowVector` needs friend access. An item whose `rows_` is still null must not have `row()` called on it. The sibling lookups also drop their null check on `siblings_`, so I need to check whether root nodes can reach them. I keep `row_` in `ListItem` for now, but whether anything still reads it needs a look. Tests should sort, insert before and remove items, then check that `row()` and next and previous sibling match the actual order, including first and last positions.